When a multi-unit schematic part names its footprint or value on only one unit, the units that leave those fields empty are counted as separate parts. For example, seven 4-unit arrays with the footprint on unit 1 come out as fourteen parts to buy. Units that only omit a field should join their part, and the part should carry the text whichever unit names it.

Today a further unit joins a placed part in `SchematicDesignators` only when its value and footprint are exactly equal to the part's. A unit with an empty footprint field therefore starts a part of its own. I want an empty field to agree with anything. A unit with another non-empty value or footprint, like "1k" R_0805 against "2k" R_0603, must still stay separate, and so must a repeated unit number or an unannotated "R?".

There is a second problem. When unit 1 has no footprint and unit 2 names one, the part that was already emitted would keep the empty text. So `SchematicPart::Placed` needs to point at its `T_Component`, which lets a later unit fill in `Comment` or `Pattern`. That pointer can dangle once `KeepSchematicDesignatorsOf` prunes the component list. It should therefore also drop every placed part whose component is no longer in the list, and I have to update its comment to say so.

Tests should pin down these cases:
- a footprint named on unit 1 only;
- a footprint named on a later unit only;
- conflicting values that still give two parts.